The actor script interpreter still has no handlers of its own for the animal opcodes 48, 49, 53 and 54. Its header only notes that these are handled elsewhere. Because of this, chickens, cows and the two pets cannot run their per-frame behaviour through the same op layer as every other instruction. The chicken needs its sale spot, pick-up and laying. The cow needs doors, sale, talk, tools and idle. Each pet needs to react to the player. These ops should be served alongside the others, so that animal scripts run through the interpreter and farm life plays out correctly.

Today the only code that aims an actor at the player is inside ascr_respawn_toward_player. That function clears w_pet_b_timer and respawns the actor. It then takes the signed x and y differences from the player and compares their magnitudes. The horizontal axis wins only when its magnitude is strictly larger, so a tie goes vertical. It writes 1 or 2 for down or up, or 4 or 8 for right or left, into ACTOR_DIR_MASK, and RESPAWN_RUN_STEPS into ACTOR_STEPS_LEFT. The new animal ops need that same direction choice, both toward the player and away from it, so copying it into each op would be a mistake.

I am pulling the mask choice out into ascr_mask_toward_player, which returns the bit. ascr_respawn_toward_player then writes what it returns, followed by the step count, so its visible behaviour should stay the same. On top of that, ascr_head_for_player clears DP $82-$85 and stores the absolute distances in DP $7E and $80 through ascr_abs_diff, which also sets the left-of and above flags. It sets steps_left to 32 and writes either the toward mask or its opposite. The opposite is a one-bit shift: down and right (mask & 0x05) shift left to become up and left, and the other two shift right. I keep that in one place because the bit layout makes it easy to get wrong.

The contact tests reuse the carry condition machinery. The pet form is the first four entries of the carry list: contact, free hands, no call or noon scene, and clear $7F:1F60 bits. The farm-animal form adds a fifth check, {2, 0x0040}, which per its comment means no interaction is running. Both arrays are declared extern here so the op bodies can use them. The cow's sale path also needs a money figure, so w_sale_price joins the WRAM map. The old header comment pointing to "elsewhere" for these ops has to go.

Tests should cover several cases. On a tie, the mask picks the vertical axis. The away mask is exactly the opposite bit on each of the four directions. The DP distance and flag words come out right when the actor is left of, right of, above or below the player. steps_left is 32 after a call. ascr_respawn_toward_player produces the same mask and steps as before.